Screen readers can't read the chat/game log. The log widget is custom-drawn, so assistive technology sees an empty read-only area: it can't read the paragraphs, follow or change the selection, locate characters on screen, or hear new lines as they arrive. Blind and low-vision players therefore can't follow the conversation. The log should be exposed as read-only text, with a line per paragraph and pictures as embedded objects, and newly shown text should be announced.

The view paints its own paragraphs and keeps its selection as Pos values (paragraph and item). Nothing maps that to a flat text model, which is what a screen reader's text interface expects. I'll define one: plainText() joins paragraphs with "\n" and stands each picture in as U+FFFC. I'll keep m_textLength current as content is added, so characterCount doesn't rebuild the string. addTextAsParagraph counts one extra for the break whenever the document isn't empty. addText and addPicture add their item lengths. clear() resets the count. The accessible interface then needs offset-based helpers: selectionOffsets/selectOffsets, characterRect, offsetAt, scrollToOffset. It also needs private positionOf/offsetOf conversions and plainTextFrom. I'd rather keep those in the widget, next to the layout, than have the accessible object walk the document itself.

New text is added in many small pieces, but format() is the point where it becomes visible. So I'll announce there. m_announced records how much has been reported, and announceNewText() sends everything past it as one insert event and also emits textAdded. That way a test can check the announcement without an active screen reader. clear() has to send a matching remove event for the announced text before it resets both counters. The edge cases are an empty document (offsetAt returns -1) and offsets at paragraph breaks. The test should pin down characterCount, the full text including \n and U+FFFC, read-only state, the selection in both directions, and that each format() reports only the newly added text.